Today the burn leaves off the end of a session that does not fit the disc, by fading or cutting it, whether or not the user ever agreed to that. It should only do so for the disc the will-not-fit dialog showed. If the layout would leave off more than that, the burn should stop and ask again instead of quietly dropping music.

The will-not-fit dialog computes the capacity in ShowLengths from burner_.MaxMilsPerCD(true) and uses it only as a local value. OnOk stores the fade or cut preference and closes. Nothing tells the burn controller that the user saw a capacity and accepted losing what lies past it. So if the drive later reports a smaller disc, the layout still trims, and it loses more than the user was shown. I keep the capacity the dialog displayed in a new member, capacityMs_, set in ShowLengths. In OnOk I pass it to burner_.AgreeToLeaveOff. I store a capacity rather than a yes/no flag so the burner can accept the trim for any disc at least that large and stop for a smaller one.

The member is std::int32_t, initialised to 0, which needs <cstdint>. MaxMilsPerCD returns int, so the assignment fits without narrowing. Because ShowLengths runs before OK, capacityMs_ should hold the shown value. This is worth confirming, since an OK pressed before ShowLengths runs would agree for 0 ms, and that accepts any disc. On the burner side, the Burn command still needs to call ForgetLeaveOffAgreement when it starts, and LayOutSession needs to return kLeaveOffUnagreed when MayLeaveOff fails. Tests should check that OK records the displayed capacity, and that a layout for a smaller disc stops rather than trims.